After a live session closes, the "Метки" list still treats that session's markers as editable. The Rename and Delete buttons stay enabled and the text cell can still be edited, but the session is over and its markers can no longer change. The list should follow a live session as markers and events arrive. Once the session closes, its markers should stand as it left them, with no rename, delete or in-place edit. When that recording is later opened for viewing, its markers should be changeable again, and any rename made during the session should still be there.

Today `TMarkersDialog` decides whether a row may be changed only from `row.IsMarker()`. That one check gates four things: the editable flag on the text column in `Fill`, the guard in `TextEdited`, `RenameChosen` and `DeleteChosen`, and whether `ShowButtons` enables Rename and Delete. None of them asks whether the marks model behind the list can still take changes. A recording opened for viewing and a live session both accept edits. A session that has just closed does not, yet the list still offers them. The rows and buttons say "you may" while the model would refuse, or the change would be lost.

The fix is to put one test in place of all five `IsMarker()` checks. That test is a new private `Changeable(row)` in the dialog: the row is a marker and `markers_.Model().CanAdd()` holds. I read `CanAdd` as the model's own answer to whether this set of marks is still open, so the dialog asks the model rather than tracking session state itself. Keeping the rule in one helper means the flag, the edit handler, the button state and the actions cannot drift apart again. The alternative would be to disable the whole dialog when the session ends. That would also block navigation with `GoTo` and hide the events list, which should stay usable.

For the list to switch from editable to fixed at the moment the session closes, it has to refill then. The `Changed` signal on the chart markers is what it listens to. Its comment should say that it also fires when a session's marks can no longer be changed. Whether the emitting side already does this when the port closes still needs a look; if it doesn't, that has to be wired alongside this change.

There are a few edge cases. Event rows such as "Сеанс закрыт" have no number and were never editable, so `IsMarker()` still excludes them. A marker renamed during the session must keep its new text in the file. Then, when the same recording is opened through `btnOpenF_DCC`, the model is one that can add again, so Rename is enabled once more. Deletion inside the closed session must also be refused at `DeleteChosen`, not only by the greyed button, because the guard is what protects the model if the action is triggered some other way.

The test needs a live session, so the existing fixture has to split. The window, the answered dialogs and the list helpers (`list`, `table`, `OpenList`, `Shown`, `Rename`, `Choose`) move into a base `TheMarkersList`. `ListingMarkers` keeps the temp folder, the replayed file, `Open`, `Mark` and `DrawnAt`. A new `ListingLiveMarkers` links a pty with `serial/tests/Pty.h` and points the save dialog at a file in a temporary runtime dir. It opens the port and answers the question that follows with Yes through `TModalAnswer`. It streams frames and waits until the file size matches what was sent, so each step sees the frames on disk.

The test streams 200 of the generated frames and checks that the list starts empty. It places a marker at the latest frame and renames it, then streams the rest. Then it closes the port. It expects the renamed marker at frame 199 and a "Сеанс закрыт" event at 399. With the marker chosen, Rename and Delete are disabled and the text cell is not editable. It then reopens the recording and expects the renamed marker first, with Rename enabled again.